The data import pages keep their own copies of helpers that the rest of the application already has in its page framework. These are the grey section band label, the plain one-line label, and the routine that shows every element of a form. The import header still declares its own versions of all three, so two sets of near-identical helpers drift apart over time. The import pages, including the CSV registration page and its table, should use the shared framework helpers. They should look and behave the same as now, and the import header should shrink to what is truly import-specific.

Right now the CSV registration page builds its two section headings, the backup one and the data-format one, with CreateImportSection. Its table builds the total label "計" with CreateImportLabel. Both CSVTourokuTable::OnCreate and CSVTourokuP::OnCreate call ShowImportElements: the table passes nullptr, and the page passes GetModuruBt() so that only elements from the module button onward are shown. These helpers sit in the import header next to CreateImportButton, CreateImportCombo and the radio helpers. Their job overlaps with the framework's own label and form-showing parts, and that overlap is what I want to remove.

I plan to drop the three import versions from the header and switch every caller to the framework's CreateBandLabel, CreatePageLabel and VoShowFormElements. The argument shapes stay the same. CreateBandLabel takes the form, apli and text. CreatePageLabel takes the form and text. VoShowFormElements takes the form and a starting element or null. So this file only needs renames. The "from" argument has to keep its meaning: nullptr shows all elements, and GetModuruBt() starts from the module button. The page depends on that, because it shows the table separately right afterwards. I considered keeping the import functions as thin wrappers, but that would leave two names for one thing, which is the duplication this work is meant to remove.

The other users in this tab need the same switch: the CSV reading panel, the restore pages and the file panel. Those panels also hand-route scrollbar and redraw commands. They can move to a shared ServePageCommand, and DataTorikomi can use PassPageCommand. I still need to confirm that ServePageCommand covers the scrollbar and redraw IDs those panels used to route to VoCanpusPanelX::OnCommand. A check should confirm that the registration page still shows its labels with the same band styling, and that the table and its total label appear after the page elements.